Creating transports currently requires every caller to hand over a Qt QObject as the context for the link's owner thread. That ties session and platform code to Qt. The platform should run transports on its own event loop so the core works and tests without Qt. ExtraPortPlatform must follow the same interface.

At present `Platform::makeTransports` takes a `FrontEnd&` and a `QObject* context`. The context is passed down to a `QtOwnerThread`, and `makeTimers` likewise feeds one to `QtTimers`. `ExtraPortPlatform` overrides this and forwards both arguments through `ForwardingPlatform` before wrapping the result in `ExtraPortTransports` with its port name. Now that the platform owns an event loop, reachable through `loop()`, the context argument serves no purpose. `SystemPlatform` can build a `LoopOwnerThread` from its own loop, and `VirtualPlatform` can hand back its `VirtualClock`.

So I am dropping the `QObject*` parameter from `makeTransports` everywhere. I am not keeping it as an ignored argument, since that would leave Qt in every signature. In this file the override simply forwards `frontEnd` and still wraps the result with `name_`, so its behaviour does not change. The matching declaration in the header has to change as well, and so do the callers in `CliSession` that pass `this`. Tests should check that `ExtraPortPlatform` still adds its extra port name to the enumerated serial ports when it sits over the virtual platform.